When a user edits a device setting in the property editor, nothing tells them what the field accepts. Nothing shows the allowed range or the length limit, and the number editors accept anything up to the generic editor limit. A value the rules refuse only turns up as a problem later. Each editable setting should show what it may hold as its tool tip. Its editor should also carry the real limits: min/max for numbers, a maximum length for the location text. That way a wrong value is caught while typing and explained, not found afterwards.

Today Property::value answers Qt::ToolTipRole only from a translation lookup on "<objectName>.ToolTip". If no translation exists, it returns an empty QVariant, so a property cannot take a tool tip set at runtime. applyEditorHints copies MINIMUM, MAXIMUM, SINGLE_STEP and PRECISION onto the editor as "minimum", "maximum", "singleStep" and "decimals". Without such hints the number editors are plain QSpinBox/QDoubleSpinBox with ±EDITOR_LIMIT. The setting rules now expose range() and allowed(), and PropertyObject gains setToolTip and setMaxLength, which store the new TOOL_TIP and MAX_LENGTH hints. This file has to take those hints to the view and the editor.

For the tool tip I keep the translated text first, because an explicit translation is deliberate. Only when the lookup returns the key unchanged do I fall back to hint(EditorHints::TOOL_TIP). An unset hint probably still yields an invalid QVariant, so fields without rules look as before. I add MAX_LENGTH → "maxLength" and TOOL_TIP → "toolTip" to the copied table, so the open editor also shows the rule text and a QLineEdit enforces the location length. This reuses the generic property-copying loop and avoids a special case per editor type. It also sits under the existing QSignalBlocker, so a clamped value is not sent as an edit. Setting "maxLength" on a spin box should simply do nothing, but that needs a check.

I also switch the created editors to EditorDoubleSpinBox and EditorSpinBox. The delegate's new event filter relies on hasAcceptableInput to refuse an out-of-range number typed whole, and its watchInput relies on the inner line edit's inputRejected signal. The plain Qt spin boxes probably hide those cases, so the subclasses need a look to confirm they allow that. Tests should pin four things: the tool-tip fallback order (translation wins, then the hint, else an empty QVariant); that min/max from takeRules reach the spin box; that maxLength caps the location line edit; and that applying hints does not emit a value change.